The VST 3 build has no way for a host to list or pick the factory presets. Only the editor's own preset menu can load them. Hosts should see the factory programs, show their names, and switch between them through the standard VST 3 program mechanisms, as users of other plug-ins expect.

Right now the effect class answers queries for the component, processor, context requirements and edit controller interfaces. It offers no IUnitInfo. The controller's parameter count equals the VST 2.4 module's count, so there is no program-change parameter either. A host can therefore not enumerate the factory program list or move between presets. I'll add an IUnitInfo facet next to the other facets. It has one root unit and one read-only factory program list, and queryInterface will hand it out. I'll also add a program-change parameter after the regular ones, mapped through currentProgram and selectProgram on the effect.

currentProgram has no separate index to keep in sync. It matches the core's program name against the factory preset names and falls back to 0 when none matches. selectProgram rejects out-of-range indices. If the host selects the program that is already current, for example when reloading a project, it returns OK and leaves edited values alone. Otherwise it restores the preset chunk and reports each value to the component handler, if there is one, as a separate edit. The parameter tests must now expect one extra parameter at the end of the list, and an index past it should still fail.